When the host calls into the plugin off the message thread while holding the message manager's lock, the calls that read or write programs and state can miss changes the host itself just made. The audio thread queues these changes for the message thread to apply, so they are not applied yet. A host that sets a parameter or selects a program and then asks for a program name, a program chunk, the full state or a parameter's value or text can get stale data. Each such call should reflect everything the host has already set before it answers.

Today the program entry points (getProgramName, changeProgramName, the current-program state getters and setters, getStateInformation) and the parameter readers getParameter and getParameterText each take a HostCallLock on m_HostCalls. When the lock is serialised with the message thread, they read m_State or ValueOf(id) directly. Changes the host made through the audio thread sit in m_HostChanges until ApplyHostChanges drains them. So a serialised read can skip changes that are still queued. A chunk or name returned to the host may then not match what it just set, and a changeProgramName or setCurrentProgramStateInformation could be overtaken later by an older queued change.

Holding the lock serialised means I may touch the state the message thread owns. The simplest fix that keeps ordering right is to drain the queue right there: after taking the lock, if lock.Serialised(), call ApplyHostChanges before doing anything else. In the non-serialised case getParameter and getParameterText already fall back to HostViewValue, which is what the host holds, so nothing changes there. I prefer draining at each entry point over waiting for the message thread to catch up. Waiting would block the host's thread, and it would not help calls already on the message thread.

Draining from inside these calls opens reentrancy. Applying a change can notify the host, and the host can call back into getParameter or getProgramName. That nested call would run ApplyHostChanges again and pop later changes while the outer loop is in the middle of one. So ApplyHostChanges needs a guard: a bool member, m_ApplyingHostChanges, set through a juce::ScopedValueSetter while it runs. A nested call returns at once and leaves the rest to the outer loop, which keeps the order. Tests should cover three cases. First, a queued parameter change is visible to a serialised getParameter and getStateInformation. Second, a queued program change does not overwrite a later changeProgramName. Third, a callback that runs during apply does not reorder or lose changes.